A page that calls alert(), confirm() or prompt() in a loop can trap the user. Each answered dialog is at once replaced by the next one, and there is no way out short of closing the tab. Other browsers handle this: once a page has shown dialogs repeatedly, the dialog offers a way to stop that page from showing more. If the user takes it, later dialogs from the same page are answered right away, as Cancel would answer them, and nothing is shown. The block should end when a new page loads, and beforeunload confirmations should keep working as they do now.

Today onScriptDialog lets the engine handle beforeunload confirms by returning FALSE. Every other script dialog goes to Engine::showPanel, which cancels any panel still open, wraps the dialog in a ScriptDialogHandle and builds a JavaScriptPanelRequest from the dialog kind, the message and the page origin. Nothing counts how often a page does this. A script that calls alert() again after each answer therefore produces an endless run of panels, and the user has no control that breaks the loop.

The decision needs state that belongs to one web view and ends with the page. That matches how NewWindowPolicy already works: it sits on Engine and is told pageChanged() on WEBKIT_LOAD_COMMITTED. I plan a ScriptDialogLimiter member with the same lifetime, reset at that same point. When asked about a new dialog, it gives one of three verdicts: show the panel normally, show it with an offer to stop further dialogs, or answer at once. Keeping the rule in a small class of its own, apart from the GTK panel code, lets me test it without a web view. The panel then only has to show the offer and report whether the user took it. The exact threshold and timing rules live in the limiter and still need a look when I write it. Nothing in the engine code depends on them.

For the "answer at once" verdict I keep returning TRUE but do not keep the dialog. The engine then completes the dialog as soon as the handler returns. An alert simply returns, and a prompt yields no value because no text is set. confirm is the one case where I call webkit_script_dialog_confirm_set_confirmed with FALSE, so that it behaves as Cancel. I considered returning FALSE so the engine's default handling takes over, but that would show the engine's own dialog. It would not suppress anything, and it would look foreign next to our panel. beforeunload stays outside the limiter entirely, because its check comes before the limiter is consulted.

Engine::showPanel gains a flag that is passed into the request as a new field. JavaScriptPanelRequest therefore needs an offerToStop member, and the panel has to render a control for it. JavaScriptPanelAnswer needs a stopDialogs member that the panel fills in. In answerPanel I report the answer to the limiter with dialogAnswered(answer.stopDialogs) after the pendingDialog check. A stale answer that arrives after the dialog has gone then does not change the limiter's state. A panel replaced through cancel() probably also reaches answerPanel or is dropped, depending on the panel code, and that path needs checking so that a cancel does not count as a choice to stop.

An edge case is the user stopping dialogs and then navigating within the site. The reset happens on load commit, so a new document gets a clean slate. That mirrors the new-window policy, and I think it is the right scope. A same-document navigation probably does not commit a load, so the block holds there, which is also desirable.

Tests should pin down the limiter's state machine. Early dialogs show plainly. After the threshold, the offer appears. If the user declines, dialogs keep showing. If the user accepts, every later request is answered at once. pageChanged() restores the plain behaviour. At the engine level, a confirm answered at once should come back false, and beforeunload should still reach the engine.